Byte-mapping effects such as FlipSign handle ranges of a megabyte or more two bytes at a time. Nothing yet checks that such a range with odd boundaries changes every byte exactly once and leaves the bytes outside it untouched. That check is needed to catch skipped edge bytes or bytes mapped twice.

The existing amplitude-effect tests use short buffers, so the long-range path is probably never reached in them. For a megabyte and more, bytes are mapped in pairs. That path then has to handle a range whose start or end does not fall on a pair boundary. A loose leading or trailing byte could be skipped, mapped twice, or spill past the range.

I'm pinning this with FlipSign in its own test group. XOR with 0x80 undoes itself, so a byte mapped twice comes back unchanged and shows up as a failure, the same as a skipped byte. The buffer is 1 MiB plus 9 bytes so it should be long enough to take the pairwise path. The range runs from 3 to size − 2, so both of its ends are odd. Every index is compared against the noise input, inside and outside the range, and the first failure stops the test and reports its index to locate the bad edge.